The loop in this file that picks how many significant digits to print for sin α, cos α and the forces mixes two jobs. It builds the printed numbers for a given digit count, and it also runs the search over digit counts with its stop rules. That search is probably needed by other calculations that choose the fewest digits, and keeping a separate copy here risks the stop rules drifting apart. The search should live in one shared place while every printed value for every angle stays exactly as it is now.

Today `vyberZapis` sets the exact-half flags for 30° and 60°, then loops `cislic` from `nejmeneCislic` to `nejviceCislic`. On each pass it copies `z` into `dalsi` and rounds sin and cos to enough places. When the block slides, that includes enough places for sin α − f·cos α. From those it derives Fn, F1, Ft, the difference and a. It widens a until it rounds to the same thousandth as the true acceleration, then records whether F1, Ft and a match the labels and whether every printed result is its true value rounded. The stop rules sit inline. If a count above the minimum no longer fits (`platne()` fails somewhere), the loop stops and keeps the previous `z`. Otherwise it accepts `dalsi`, and it stops once everything matches, treating Ft as matching when `cosPresny` holds, and everything is true.

I want to split this into three parts. `zapisCislic` builds the printing for one count. `zkouska` reduces a printing to the three answers the search needs: whether it fits, whether it matches the labels, and whether it is true. The shared search in the new header `nejmenecislic.h`, `platforma::nejmeneCislic`, then owns the loop. I could keep the loop here and only pull the body out, but then the stop logic would stay private to this file, and that logic is exactly what should be common. The callback returns a pair of the printing and its `platforma::ZkouskaCislic`, so the search can hand back the printing itself.

Passing the base `z` into `zapisCislic` on each call, instead of the previous pass's result, gives the same numbers. Every field the body writes is overwritten on each pass. The fields it only reads, `tiha`, `f`, `g`, `sinPresny` and `cosPresny`, are set before the loop and never change. The old body mixed `z.cosPresny` and `dalsi.Fn.pravdive`; in the new function both come from the parameter, and that is equivalent.

Some things I still need to check in the shared helper. Its third argument, which I pass as 1, and the second parameter of the callback, which I ignore, mean something there. Probably a step or a second dimension that this caller does not use, but I have to look. The helper must also keep the old semantics. The minimum count is accepted even when it does not fit. A count that does not fit ends the search and returns the last accepted printing. The search stops early only when `sedi` and `pravdiva` both hold. If the helper treats `vejdeSe` differently, for example by skipping instead of stopping, the results could change at the top end.

The 60° exception moves into `zkouska` as `sedi = seditF1 && (seditFt || cosPresny) && seditA`, together with the comment on why more digits cannot help with an exact half. `pravdiva` is kept as a separate flag instead of being folded into `sedi`, so the helper can combine the two as the old loop did. Nothing else in this file should need to change, beyond the include and the unchanged helpers `naMista`, `pravda` and `mistProPlatna` that the new function calls.

A test should fix the chosen digit count and the printed strings for a range of angles, and they must come out identical before and after. The cases are 30° and 60° with their exact halves, a resting block, sliding angles where tg α is close to f so the difference forces extra places, and a case where a needs the extra place to round to the label's thousandth. It should also cover an angle where the search hits a count that does not fit, to show that the previous printing is the one returned.